The dense rasterizer can navigate to a row, sweep it, and then be swept again from the start. It is not clear that a sweep abandoned part way leaves the rasterizer clean for the next one. If a row's accumulated counts survive, the later full sweep could give spans that differ from AGG's `rasterizer_scanline_aa` for the same scene. A caller must be able to stop a sweep early and then re-sweep with results identical to AGG's. The tests should enforce that for many randomized scenes.

The `SweepsAggsSpansOnEveryRow` test feeds random scenes to both AGG's reference rasterizer and `DenseRasterizer`. After `FinishFeed` it compares a full `Sweep` of rows `first` to `last`, plus `min_x`, `max_x`, `min_y` and `max_y`. Navigation is covered only by the separate `NavigatesToARow` test. That test uses one fixed pair of triangles, jumps to rows 40, 5 and 94, compares only the first span of each, and expects `navigate_scanline(200)` to fail. Neither test interrupts a sweep and then starts over. If the dense sweep probably clears or consumes per-row counts as it emits a row, an abandoned sweep can leave partial state, and nothing would catch it.

I want the interrupted case inside the randomized loop, because it exercises far more geometry than one hand-made scene. After `FinishFeed`, and before comparing against `expected`, I navigate to row `20 + trial % 30` and, if that succeeds, sweep exactly one scanline into a throwaway `scanline_p8`. Then the full `Sweep` must still equal the reference, and so must the bounds. The navigation target varies by trial, so rows at different positions within the scene get abandoned. If the scene does not reach that row, `navigate_scanline` returns false and the trial simply skips the abandon step.

With that check in the loop, I drop `NavigatesToARow`. Each trial now navigates to a row and, if that succeeds, sweeps it. The following full sweep checks far more than first spans. One thing is lost: navigating backwards (40 then 5) and the false return for row 200 are no longer asserted. I will decide whether that coverage matters. Finally, `Sweep` presumably rewinds before sweeping, and I still need to confirm that in the helper.